TruthTable::Intersects and Covers visit every word a cube spans, even after the answer is settled. On tables with many variables, a wide cube is walked in full for nothing. This is wasteful in hot paths. Both tests should stop as soon as their answer is known.

Today Intersects and Covers use ForEachCubeWord with a flag captured by the lambda. Intersects ORs in each word hit, and Covers ANDs in whether each masked word is full. ForEachCubeWord has no way to break out, so every word the cube spans is visited. When vars exceeds 6, a cube with k free high variables spans 2^k words. The lambda's short-circuit `||` and `&&` only skip the AND, not the loop. The fix belongs in the iteration helper: a variant whose callback returns a bool, which returns true at the first word where the callback is true. Intersects becomes "any word where words_[w] & m is nonzero". Covers becomes "not any word where words_[w] & m != m".

IsEssential in another file has the same early-exit-by-flag pattern and should move to the new helper too. The new helper must walk the same words and masks as ForEachCubeWord. That includes the vars <= 6 case, where a single masked word is tested, and the subset enumeration over free high bits, which still covers sub == 0 first. Tests should check that Intersects and Covers agree with their old results. The cases to cover are the empty cube, full and empty tables, and vars both below and above 6. A cube whose only hit is in its last word checks that the loop does not stop early by mistake.